The single-profile correlation and the multithreaded per-profile correlation are two separate copies of the same algorithm. They use different buffers and plans, and they load data with different strides. On top of that, the baseline statistics add their terms in one order when SSE2 intrinsics are compiled in and in another order when they are not. So the same profile can give slightly different bits depending on whether it went through the engine or the thread pool, and on how the build was configured.

I want one correlation used by both paths, with results that are bit-identical across paths and builds. The engine should also hold fewer FFT buffers.

Today `Correlate` copies values into `dataIn`. From there it either hands them to the Hadamard correlator or builds complex input, runs `dataPlan` into `dataSpec`, multiplies into `product`, and runs `invPlan` into `result`. `CorrelateThread` repeats the same steps with its own choices. It loads each profile with a stride of 2 on the FFT route, so the floats land in the real parts, and then zeroes the imaginary parts. It runs plans carried in the record as `rec.fwd` and `rec.inv`. It stores below-threshold profiles with that same stride. Two copies of the algorithm will drift, and the record has to carry plan handles and a kissfft flag only to feed the second copy.

The bit-level disagreement comes from `FinishCorrelation`. With `__SSE2__`, element k of each group of four feeds lane k % 4 and the tail feeds lane 0. Without it, every element feeds lane 0. The two builds therefore sum in different orders, and the baseline and threshold can differ in the last bits.

My plan is one const member that takes two count-sized complex buffers, `a` and `b`. It treats the start of `a` as count floats and replaces them with the result, using `b` as scratch. On the FFT route it spreads the floats into complex values in place. It runs the data plan from `a` to `b`, multiplies into `a`, runs the inverse plan from `a` to `b`, and writes the magnitudes back into `a`. `Correlate` copies into `dataIn`, calls this member on `dataIn` and `dataSpec`, and copies back. Each pool task calls it on its own buffer pair.

For that to work, both plans must be made on the same pair of arrays (`dataIn` to `dataSpec`). They then run through `ExecuteOn` on any pair of the same alignment. With that, `product` and `result` can go away, along with `fwd`, `inv` and `useKiss` in `ThreadConfElement`. The in-place spread has to run from the top index down. `v[k]` sits at float k while `a[k]` covers floats 2k and 2k+1, so writing downward never clobbers a value that has not yet been read.

For the sums, I prefer a small template over keeping the intrinsics with a scalar twin. It fixes four double lanes, sends k % 4 of the whole groups to each lane and the tail to lane 0, and combines the lanes as (0 + 1) + (2 + 3). That is exactly the order the SSE2 path used, so builds with SSE2 keep the same bits, and builds without it now match them. One accumulator group per loop still gives the compiler a shape it can vectorise without reordering.

The square stays formed in single precision, as before. The in-band count becomes a sum of 1.0 terms. A double counts exactly far beyond any length here, so the separate 64-bit integer lanes are not needed.

Along the way, `FftBuffer` and `FftPlan` become `unique_ptr` aliases with backend deleters and `New…` factories. That means `Reset` becomes `reset` at the call sites, `floats()` disappears, and the benchmark has to build its buffers and plans through the factories. `ThreadConfElement` keeps only `engine` as its link to the sequence, spectrum, plans and lag.

A test should pin three things down. First, correlating a profile through `Correlate` and through `MultiCorrelate` gives bit-identical output on both the Hadamard and the FFT route. Second, profiles below the threshold come back unchanged apart from the float round-trip they always had. Third, the baseline is the same whatever the length modulo four, which covers the tail handling.